When the game is started from a folder that lacks its data files, it should still find them through its own executable, for example in the folder an installed game keeps beside it. If the chosen folder cannot be entered, the player should get one clear line naming the folder and the reason, and the game should stay in its current working directory.

The folder search, findDataFolder, tries the requested folder, then the working directory, then the folder beside the program, then the installed location. Its test hands it the program's path as a plain string. What nothing pins down yet is the step that actually changes into the chosen folder. That step has to get the program's location from the running process, probably through /proc/self/exe. argv[0] can be a bare name resolved through PATH or a relative path, so it is not reliable for this. The step also has to report a failure instead of carrying on silently. The message should read "fyrel: cannot enter the folder" with the quoted path and the system's reason in parentheses, and the working directory should be left as it was.

I test this with the test binary itself as the running program. From an empty scratch folder, entering with no request must end up in the installed data folder beside the executable. If that folder already exists there, the test asserts and stops, so it never deletes real files. Afterwards it removes the data folder, and removes the parent only if it is now empty. For the failure case, the test captures stderr while entering a missing folder, checks that the working directory is still the scratch folder, and compares the exact message. It restores the previous working directory before its checks, except the check that the failed entering left the working directory in the scratch folder, so a failure there cannot strand later tests.